Building the search index is slower than it needs to be. Pages are already read and parsed in parallel, a bounded way ahead, but the single thread that feeds them to the index still does real CPU work for each page. It compresses the headings and body, and it scans the title, headings and body for runs of scripts written without spaces. That serial step holds back the whole build on many-core machines. This work should run on the worker threads too, so the indexing thread only has to insert rows.

Today SearchIndexBuilder::AddPage takes a PageText and does three things in order. It calls PackText on the headings and body and binds the result as a transient blob. It binds title, headings and body into the FTS5 insert. Then it concatenates title, headings and body with spaces, runs SpacelessRuns over that, and inserts the result into the spaceless table if it is not empty. Only the SQLite steps need the builder's connection. PackText and SpacelessRuns are pure functions of the text, so they probably account for much of the per-page cost on the indexing thread, and nothing ties them to that thread.

I'll add a small IndexablePage struct that holds the PageText, the packed blob and the spaceless string, plus a free function PrepareForIndex that fills it and can run on any thread. I'll add an AddPage overload that takes an IndexablePage and only binds and steps. The blob can then be bound SQLITE_STATIC, since the page outlives the Step call. The existing PageText overload stays and just forwards through PrepareForIndex, so any other caller keeps working unchanged. I considered passing the extra strings as separate parameters, but one struct keeps the text and its derived forms together as they cross the future boundary. PrepareForIndex takes PageText by value so the batch worker can move the freshly extracted text in without a copy.

In BuildSearchEntry the batch lambda wraps ExtractPageText in PrepareForIndex, and the futures now yield vectors of IndexablePage. Warnings are read through page.text. The empty-runs early return must keep working: when SpacelessRuns is empty, no spaceless row is written. A test should check that both AddPage overloads produce byte-identical entries from Finish. It should also check that a page with no spaceless runs still gets its text and FTS rows.